In the grid forms, a heading meant to stand over several columns (for example "着信順位" over the ranking columns) is drawn in a single cell above the first of those columns only, so it looks misaligned and ambiguous. The grid spec already records the heading's span. The heading should actually cover the columns it names and sit centred above them, in each half of the table.

At present `MakeGridForm` places `spec.heading` with the local `label` lambda at row 0, column `base + 1 + spec.headingFirst`. The lambda sets only the caption and the `(row, column)` cell, so `spec.headingColumns` is stored but never used, and the heading takes up one grid cell. The fix belongs in the shared item machinery rather than in some grid-specific hack. `ItemBase` gets a column span next to `cell`, and `FieldForm::AddItem` passes it to `addLayout` as the column span. A label whose span is more than one gets stretches on both sides so it stays centred. Manually padding the heading text or adding empty labels would not line up with the real column widths.

In this file the lambda takes an optional span that defaults to 1, so the caption header and column headers behave as before. The heading passes `std::max(1, spec.headingColumns)`. That guard matters because `headingColumns` defaults to 0, and a span of 0 would be invalid for the layout. A spec that sets a heading without a span therefore keeps today's one-cell behaviour. I should still check that `headingFirst + headingColumns` never runs past `columns`, or the heading would spill into the next half. A test should check that in each half the heading sits at row 0, starts at `base + 1 + headingFirst`, and spans `headingColumns` columns.